The main window test breaks whenever the window's internals are rearranged, even when nothing a user sees has changed. It pins layout item counts, spacer positions, margins, spacing and exact style sheet strings. It reaches every control by its position in a layout and spreads small checks across many slots. When the bus test fails partway, the simulated device is also left plugged in for later tests. I want a shorter main window test that checks what users actually see and can do, keeps the real guarantees, and always leaves the simulated bus clean.

Right now MainWindowTest reaches everything through `pageItem<T>(page, index)` and `sidePanelItem<T>(index)`, which cast `layout()->itemAt(index)->widget()`. So the tests depend on exact layout order. They also assert `layout->count()` of 5 and 7, spacer items with stretch 1, a spacing of 15, zero margins, and the literal style sheets `#statusWidget { background-color: rgb(0,0,0); }` and ` #deviceInfo QLabel { color: white; margin: 10 } `. None of these are things a user notices. A spacer moved or a style rule rewritten in equivalent form would fail the suite. On top of that, the eight or so narrow slots repeat the same lookups.

I plan to keep the behaviour and drop the structure. For the pages, `onPage<T>(page, index)` will return `findChildren<T *>().value(index)` on the page widget. Controls are then found by type and creation order, not by layout slot. For the side panel I still need layout positions, because the two device logos and the maker logo are told apart only by where they sit. A `sidePanelImage(index)` helper will return a label's pixmap converted to ARGB32, so the image comparisons share one format. I am choosing this over object names because adding names would mean changing the window just for the test.

The checks I keep are these. The 750×500 size hint. Three pages, opening on the connect page with "Please connect a ORVI device.". The status view reading "No device connected" with white text. The panel being black, which I check by grabbing the panel and sampling a pixel rather than reading its style sheet. Both logos visible. The check button's text, the disabled "Start Update" button, and the rule that a click on check emits `checkUpdatesRequest` exactly once while a click on start adds nothing. Two progress bars ranging 0 to 100. The title at four points above the default size and weight 75. I fold the logo crop-and-scale check and the red-veil check into one slot. That slot keeps the 200×78 size, the band comparison, the transparent corner taking the veil colour (red about 15, alpha about 150), and the brightest green between 80 and 106. The "quarter" row in the truncation data adds nothing beyond the others, so it goes. The startup version-log test and the MessageBox and QListWidget presence checks also leave this file. The message box probably gets better coverage in a dedicated widgets test, but I still need to check what covers the version log line.

Using `findChildren` brings its own risk. It searches recursively in creation order, and both MessageBox and DeviceStatusView contain their own QLabel. So `onPage<QLabel>(2)` works only while the title is the first label created on the update page. Likewise the check button has to precede the start button, and the download bar has to precede the install bar. The test will assume the download bar at index 0 and the install bar at index 1. That matches the old layout order, but I should confirm it against how the page is built.

`HidSim::reset()` currently runs at the end of `watchesTheBusFromTheStart`. If the `QTRY_COMPARE_WITH_TIMEOUT` fails, the slot returns early and the simulated device stays plugged in. I will move the reset into `cleanup()` so it runs after every test no matter how the test ends. In that same slot I can drop the separate null check on the DeviceMonitor and connect to it directly.

The truncation test must still show that `reportDownloadProgress(3, fraction)` sets the download bar to the truncated percentage, 0.505 to 50 and 0.999 to 99, and leaves the install bar's value alone.